The start-up floor benchmark and the frame benchmark's floor display each draw the full-screen textured quad with their own copy of the same immediate-mode vertex calls. Both should draw it from one shared definition, so the two floors cannot drift apart and stay comparable.

In this file, Draw sets up an orthographic projection from 0 to 1, resets the modelview matrix, and then draws the quad inline. It emits four glTexCoord2f and glVertex2f pairs between glBegin(GL_QUADS) and glEnd, covering the unit square. FloorDisplay in the frame benchmark has the same block, word for word. The two benchmarks are meant to measure the same floor picture, so a quiet edit to one copy would make their numbers stop lining up. I am moving the quad into a shared bench header as DrawFloorQuad and calling it from both places. The projection and matrix setup stay with each caller, because FloorDisplay pushes and pops matrices and binds its own texture, and this file does not.

The header probably has to give the function internal or inline linkage so that the two executables link cleanly, and that is worth a check. It must keep exactly the same corner order and texture coordinates. A test should confirm that the `--shot` picture from bench_frame is unchanged. The other file's move of the GLUT callback registration into RegisterCallbacks is a separate cleanup and does not touch this file.